The mkfs progress reader for a RAID volume has no test showing that it keeps waiting while mke2fs is still running and the progress file is not there yet. I want that behaviour pinned down. Test cleanup should also stop only the processes the test itself started.

QAVOVolRaidMkfsProgress polls for a progress file. While mke2fs is alive it should keep going, logging "cmd mkfs.ext3 is alive, continue", and not give up early. To cover this, I copy /bin/sleep to /tmp/mke2fs so a process with that name exists for 12 seconds. A detached subshell writes "5/10" to /tmp/mkfs.progress.md2 after 6 seconds, so the file appears only after the first five tries. The test then expects 50 for index 0 and checks syslog for the alive message. Index 0 probably maps to md2, which the file name assumes.

I have to be careful when stopping the fake process. A pattern kill like pkill -f /tmp/mke2fs matches whole command lines. It could hit any other process whose command line contains the pattern, such as the shell that runs the kill. So I start the process inside braces, write $! to a pid file and kill that pid. The existing volume_expand_apply.cgi test still uses pkill -f, so I give it the same pid-file approach.